Several test files each carry their own copy of a helper that reads a whole file into a string, and two of them carry their own way of listing the temporaries left beside an output file. The copies have drifted. The output-file tests count only names that start with a dot followed by the file's name, while the log-output tests count any other entry whose name contains the file's name. Both suites should read files and detect leftover temporaries by one shared rule, so a stray temporary is caught the same way everywhere.

Right now the output-file tests define contentOf plus three small helpers: folderOf, baseOf and temporariesOf. temporariesOf opens the file's folder and keeps every entry whose name begins with "." followed by the base name. The log-output tests have an identical contentOf, and a besides helper that keeps any entry other than the file itself whose name merely contains the base name. The Surfer 6 and 7 binary tests read their fixtures through a separate fileBytes. That is two spellings of "read this file", with two different ideas of what counts as a temporary.

The temp-file test helper header is already included by these tests, so I'm putting one fileContent and one entriesBeside there as inline functions. For the matching rule I'm keeping the broader one from besides rather than the dot-prefix rule. A check that a run left nothing behind should fail on any leftover carrying the file's name, whatever its prefix. The dot-prefix rule would miss a temporary named any other way. The header needs dirent.h, fstream, sstream and vector for this. The helpers live in namespace borehole, where the anonymous-namespace copies used to sit, so the call sites only change names.

Moving to the broader rule changes what the output-file tests assert. ReplacesTheFileOnlyWhenCommitted expects exactly one entry beside the file while the write is open, and none after commit. With the new rule, any other entry in that folder whose name contains the base name also counts. That's fine only if the temp-file helper's names are unique enough not to collide with unrelated files. I should check how it builds them. The symlink test only reads the target's content, so the rule doesn't touch it. fileContent returns "" when the file cannot be read, as the old contentOf did. After switching the Surfer tests off fileBytes, I need to check whether anything else still uses it, and remove it if nothing does.

The tests themselves pin down the behaviour. Old content stays until commit. Exactly one temporary exists mid-write and none afterward. The 0640 mode survives the replacement. An uncommitted run leaves the old file and no temporary. The fixture byte counts (104 and 196) still hold when read through the shared reader. The log tests keep their pipe-reading path, now using fileContent for the captured stderr.